The program now needs to keep a secret for each user: read it at the terminal without showing what is typed, and store it in that user's own settings folder. The file must be private to its owner, and an existing one must never be overwritten, even in a race. The shared file-system and console layer already declares what this needs, and the POSIX side provides it. The Windows build still lacks all of it, so it does not link. Windows needs the same abilities, behaving the way Windows users expect: settings under their roaming application data, and input read from the console itself.

The Windows layer handles `CreateNew` by mapping it to `CREATE_NEW`. `RenameFile` always passes `MOVEFILE_REPLACE_EXISTING`. `ExchangeFiles` returns false, and `TempDirectory` reads `TEMP`. The only console query is `IsTerminal`, which calls `_isatty`. The shared header now declares `RenameFileNoReplace` and `FilePermissions`. `TPendingFile` takes a `TFileMode` and has a `CommitNew` that relies on the no-replace rename. The POSIX file also gains a `CreateNewOwnerOnly` mode, a `UserConfigDirectory` and a `ReadHiddenLine`. Every one of these needs a Windows definition, or the build breaks and the secret-storing path has nothing to call.

For `CreateNewOwnerOnly` I could build an explicit security descriptor with a DACL that names only the current user. The file lives in the user's profile folder, though, and that folder's inherited ACL already limits access to its owner. So I let the new mode fall through to `CREATE_NEW` and say why in a comment. For the same reason, `FilePermissions` returns nothing on Windows, which is what the header already promises: there are no 0777 bits to report.

`RenameFileNoReplace` is `MoveFileExW` with flags 0. Without `MOVEFILE_REPLACE_EXISTING`, the call fails when the target exists, and the check and the move happen in one system call. Checking `PathExists` first and then calling `RenameFile` would leave a gap in which another writer could create the file. When the rename fails, `CommitNew` then reports "it exists already" or the last error text.

`UserConfigDirectory` uses `APPDATA`. An unset or empty value counts as missing, which matches how `TempDirectory` treats `TEMP`. I add a trailing backslash only when one is absent, then append `Quillon\`, so callers can join a file name directly.

`ReadHiddenLine` opens `CONIN$` and `CONOUT$` rather than using stdin and stdout. That way the prompt and the typed text go through the console even when the standard streams are redirected. If `CONIN$` cannot be opened, it returns nothing. I change the console mode only when `GetConsoleMode` succeeds. I keep `ENABLE_LINE_INPUT`, because echo depends on it, and clear only `ENABLE_ECHO_INPUT`. The original mode is restored before the handle is closed.

I read one wide character at a time. The loop stops at `\n`, drops `\r`, and ends early if `ReadConsoleW` fails or returns nothing. Because the user's Enter is not echoed, I write `\r\n` myself so later output starts on a fresh line. If `CONOUT$` is unavailable, the prompt and that newline are skipped, but reading still works. When input ends before any character or newline, the result is nothing, so the caller can tell a cancel from an empty line. When input ends after some characters, those characters are still returned. The result goes through `Utf8`.

Tests should cover the following:
- The no-replace rename fails and leaves both files as they were when the target exists.
- The same rename succeeds and removes the source when the target is free.
- `FilePermissions` returns nothing on Windows.
- `UserConfigDirectory` handles `APPDATA` with and without a trailing backslash, and when it is empty or unset.
- `CommitNew` raises `EFileError` against an existing destination and leaves that file untouched.

The hidden read probably can only be checked automatically for returning nothing when no console is attached.